In the project settings form, the "Resynchronise after invalid BaseFrames" checkbox sits awkwardly near the top of its group box, away from the other option checkboxes, and probably crowds the controls there. It should sit cleanly beside the Notices checkbox, without overlapping it.

Right now BuildWindow puts Resync at x 166, y 19 inside GroupBox1, 248 wide. That is near the top edge of the group box, detached from the checkbox rows below, and it probably crowds whatever occupies that top area. Notices sits on the y 204 row, starting at x 256 with width 158, and the left part of that row is free. So I am moving Resync to x 10, y 204, keeping its 248 width so the long caption still fits.

Resync then spans up to x 258, which would run into Notices if Notices still started at 256. So I am shifting Notices to x 262 and narrowing it to 150. Its right edge moves to 412, inside the 414 that UpdateOnFileChange reaches on the row above. The toggled hookup on Notices and its tooltip stay as they are. A check should confirm that both captions show in full on that row and that nothing remains at the old Resync position.